Starting the program with the options the windows understand, such as a settings file given as "--config q.ini" or "--settings=q.ini", a demo radio given as "--demo=VX-8GE", and at most one file to open, should bring up the windows. Anything else belongs to the command line, where a proper answer or error can be printed. That includes an empty or missing file name, two files, or "--demo read".

The program has to choose early between opening windows and answering on the command line. I want that choice made by one predicate, IsCommandLine(argc, argv), that I can test directly. The rule is this: the windows accept the config or settings option, whether written with "=" or as a separate argument, plus the "--demo=" form and one positional file. Anything else goes to the command line. A value that is missing or empty, as in "--config" alone or "--config=", must also fall to the command line, so that it can report the problem rather than open windows with no file. "--demo read" is the command line's, probably because that form is not one the windows take. How the current startup code decides this still needs a look.

The test builds a real argv from each row, with the program name first and locally encoded bytes kept alive alongside. It checks each case and names the arguments in the failure message. The completion and manual tests stay as they are.